scvfill's headless mode produces only one letter per run, and only as RTF. Users who need a letter for every row of a CSV file, or for every answer file in a directory, must script many runs. They also have no way to get PDFs. We want one command that writes a whole series of letters into an output directory, with optional file naming and optional PDF output. We also want the existing single-letter generate command to offer PDF output.

Right now CommandLine::modeOf knows only Window, Generate and Help. It switches on the first argument being "--generate", "--help" or "-h". parseGenerate reads the template, answers, output and repeated --set assignments. It rejects stray positional arguments through an inline check. main sends every non-window mode to HeadlessGenerate::run. I'm adding a Batch mode, chosen by a first argument of "--batch", with its own BatchArguments and parseBatch in the header. The rows come either from --data ROWS.csv or from --answers-dir DIR. The matching string stays empty when the other source is used. --output-dir is where the letters go, and --name is an optional pattern that defaults to the row number. Both commands take a boolean --pdf. The option is shared, and so is a small helper that refuses positional arguments, so the two parsers cannot drift apart. main then routes Batch to BatchGenerate::run, which is a new core unit.

parseBatch should throw ScvError when the first argument isn't "--batch" or when unexpected positionals appear. It probably also needs to check that the template is present, that exactly one row source is given and that --output-dir is set; I still need to look at how it handles those. Tests should pin down that "--batch" maps to Mode::Batch, that --pdf sets the flag in both parsers and is false by default, and that stray arguments and missing required options are rejected.